Error reports pass their message by bare integer (0, 105, 108, 177 and so on), so nobody reading a call site can tell what message it raises. Out-of-memory reports should name the message they mean, making call sites readable and harder to get wrong.

Right now, when print_obs_hapl_freq and ewens_watterson_step catch std::bad_alloc, they call E.error(MEMORY, ..., 0). Everywhere else in the project, memory failures pass the same literal 0, and other reports pass 105, 108, 122, 169, 170 or 177. Those numbers index the message table, but their meaning sits only in whatever table the error object consults. That makes mistakes easy to miss. For example, several handlers carry a function name that does not match where they live, such as "PopGenetics::neutrality_tests" inside ewens_watterson_step.

I'll use the named Msg constants, so a memory failure passes Msg::m0_not_enough_memory. I prefer this to adding a separate memory-error helper because it keeps E.error's call shape the same across the project.

The rest stays as is: the same message, the same severity and the same return paths. Every other caller has to move over in the same sweep. A test should confirm that the constant still resolves to message 0, so that reported text does not change.